The sprites array in LoadFakeImages is wrapped at a narrower width than the rest of the code. Other files now wrap at a wider column. Bring this initialiser into line with that layout so every source file matches the agreed formatting. Behaviour must not change.

LoadFakeImages builds a local array of twenty Surface** handles, from explosion1 through schild. It gives each one a Disc of a rising colour, and then sets leer from Noise. The initialiser is broken into four short rows. That width no longer matches the house style. Elsewhere, declarations such as CopyRowKeyed and DrawSpriteRect are being rewrapped to a wider column limit, and the aligned columns of the kImageHandles table are being adjusted to suit. I am only re-running the same formatting rule over this file, rather than hand-picking a layout, so the output matches what the formatter produces everywhere else.

The change is purely whitespace. The element order must stay exactly as it is, because the colour for each disc comes from its position. No entry may be dropped or duplicated. The result is three rows of seven, seven and six entries, still twenty in all.

No test needs to change. It would be enough to check that the fake image set is identical before and after, and that the formatter reports no differences.